Chains of a single operator take a dedicated fast routine only when both operands are a literal or a bare variable name. Common one-step expressions such as S + V(I), 2 * SEN(I), W(I) / (I - 2) or W(I) || "!" still go through the general chain path, although they have the same shape. Every chain of exactly one operator should take the fast routine, whatever its operands are: elements, command calls, parenthesised subexpressions. Results must stay identical to what the text means, as a statement's value, an argument or a relation's side.

Right now, when Collega links a NodoCatena, it picks ScalareCatena<true> only if CatenaBreve holds. CatenaBreve requires exactly one step and that both the first operand and the step's operand satisfy Foglia, meaning a Numero or a Nome with empty argomenti. The same test decides whether a one-operand sum built from a chain gets ScalareSommaCatena<true>. So any indexed element, call or parenthesised operand pushes a one-step chain back onto the general routine. The leaf restriction seems to have been a cautious limit rather than something the one-step routine depends on. The routine forwards through CatenaScalare<kUnPasso>, and the operands are presumably still evaluated through their own scalare or valuta hooks. That needs a check in CatenaScalare<true>: it must not read leaf values directly.

Assuming it evaluates operands generically, I drop Foglia and CatenaBreve entirely and make both selection sites test passi.size() == 1. I won't widen the leaf set bit by bit, for example adding element access. Doing that would keep a classifier that guards nothing. I also update the comment on ScalareCatena so it describes the broader case, with S + V(I) as an example. Chains of two or more steps still take ScalareCatena<false>, as before.

Edge cases to watch are operands that can yield non-numbers, such as strings from a vector element concatenated with a literal, and logical values. Division by zero matters too when the divisor is a parenthesised expression. So are operands whose evaluation has side effects or depends on a variable updated earlier in the same loop body. The reproduction test for one-operator chains should gain a loop that covers these cases. It should use vector elements, a builtin call, a parenthesised operand, a string concatenation with an element, a division by a parenthesised operand that hits zero, and a relation whose side is such a chain. Then it compares the results against the program text's meaning.